When the wind farm file or the anchor spread file named in the host settings is damaged, the load problem the user sees says only that the file could not be read. It gives no reason. A damaged file should be refused whole, with a message that names the file and the line that stopped it. The user needs to know what to fix, and a half-read file must not replace the wind farms or anchors already loaded.

Right now `CHostData::Load` calls `ReadWindFarms` and `ReadAnchorSpread`, and when either returns false, `Problem` builds the fixed sentence "%s could not be read: %s" from the label and path. Both readers sit on `ReadCsvTable`, which opens the file as a plain `CStdioFile` in text mode. The only failure it reports is a file that will not open. So a file cut short by a Ctrl-Z, or one with damaged bytes, is either read partway or turned away with no reason given. I am changing `ReadCsvTable` to open through `CTextLines`, which checks the whole file first. It hands back a refusal sentence that names the file and the line, and it leaves the sentence empty when the file simply is not there. Both readers pass that string through an out-parameter.

On the host side, `Problem` takes an optional `refusal`. I use it as the message when it is non-empty, and otherwise fall back to the generic sentence. That keeps the missing-file case and the GPX call, which has no refusal, unchanged. One `CString refusal` is shared by both calls in `Load`. That is fine because `ReadCsvTable` sets or empties it on every call, and the anchor call is a fresh call. The header gains a default argument so the other callers of `Problem` still compile. Tests should pin down three things: every editor's encoding reads the full spread, including non-ASCII names like "Åsgård"; a damaged file is refused with a message naming the path and the line, and the earlier anchors are kept; and a missing file gives an empty refusal.